The edit engine's display and caret hooks (display fill character, password character, display length, caret snap, start-of-word case conversion, undo-buffer truncation) are virtuals on the engine itself. The value rules that each field family already implements cover everything else that varies by kind. So a field's per-kind behaviour lives in two places. These hooks should sit with the rest of the kind's rules, so that one family implementation describes a kind completely.

Right now CZMEditEngine declares GetDisplayFillChar, GetPasswordChar, GetDisplayLength, SnapCaretToData, ConvertCase and TruncateBuffer as its own virtuals. The defaults are a space fill, no password character, the pattern length, and no-ops. Only the masked text kind needs anything different. Everything else about a kind's value already goes through Rules, the ZMValueRules object. In this file AutoScrollOverflow is const, so it has to const_cast this just to call the non-const GetDisplayFillChar. InsertChar calls ConvertCase at a word start, and RemoveDataAt uses the fill char both as the mask-display filler and to trim trailing fill. I'm moving all six hooks onto ZMValueRules with the same defaults and routing every caller through Rules->. That also removes the const_cast, because Rules is a pointer whose target stays non-const inside a const method.

I'm not keeping forwarding virtuals on the engine. That would leave two override points, and a masked-text override on the engine would silently stop working. GetMaxLength stays on the engine because it reads MaxDataChars. The other callers also need updating: RebuildDisplay, HandleSetFocus for TruncateBuffer, and HandleLButtonUp for SnapCaretToData. The masked text implementation probably needs its overrides moved onto its rules object, which reads engine state such as CurPos; I still need to check that. Tests should confirm that masked text still trims trailing fill, fills freed mask places, converts case at a word start, shows its password character, and snaps the caret. They should also confirm the other kinds are unchanged.